When control-match sides are normalised, row and column group references ("ГР[...]" and "СТР[...]") are found by a plain text search for those tokens. That search does not recognise groups the way the rest of the notation code does, and it handles a group written inside another group's list badly: brackets get dropped or lists get rewritten piece by piece. Both the single-number unbracketing and the row/column list compaction should recognise groups exactly like the shared notation code does. A group nested in a list that keeps its brackets should stay as written and be treated as part of that list.

Right now `UnbracketSingleNumbers` and `CompactRowColLists` both rely on a local helper, `nextGroupRef`. It upper-cases the string and takes whichever comes first of "ГР[" or "СТР[". That is a substring search with its own idea of where a group starts. It can drift from how `notation` recognises groups elsewhere, so these two passes may act on text the core would not call a group, or miss one it would. The two passes also handle nesting differently. `UnbracketSingleNumbers` finds the closing bracket with `notation::MatchingBracket`. It drops both brackets when the list has no comma or dot, then rescans from the group's start, and when it keeps the brackets it jumps past them. `CompactRowColLists` just takes the first ']' after the open bracket. So when a group sits inside another group's list, the outer list is cut at the inner group's ']', and only that fragment gets its 'П' and '+' rewritten.

I plan to drop the helper and use `notation::FindGroups` on the upper-cased text in both places. Each group then comes with its name position, open bracket and close bracket, found the same way as everywhere else. I am assuming upper-casing keeps the length, so indexes into the upper-cased text are still valid in `s`. The second argument appears to choose how the close bracket is found. I pass true where brackets must pair properly (unbracketing) and false for compaction. I should check that this flag means what I think it does. Groups with no close bracket are skipped in both passes, as the old loops effectively did.

In `UnbracketSingleNumbers` I keep a position `next`. Any group that starts before it lies inside a list that keeps its brackets, and I leave it alone. A group whose brackets go away does not move `next`, so groups nested in it are still looked at, much as the old rescan from `p` did. I collect the bracket positions first and remove them in descending order, so earlier positions stay valid. This beats the old approach of editing the string and searching it again.

In `CompactRowColLists` I gather only the outermost groups, skipping any that start before the last accepted close. A nested group's name and list then get compacted as part of the enclosing list. I apply the rewrites from last to first, because swapping 'П' for `kDots` changes the length and would shift every later offset. The step that follows, which checks for a remaining '+', is unchanged.

Tests should cover several inputs. A lone "ГР[5]" loses its brackets. "ГР[1,2]" keeps them, and so does a group nested inside it. A group nested in a single-number group is still unbracketed. Two groups on one side both get unbracketed with correct positions. For compaction, "СТР[1П3+5]" should come out with dots and a comma, and an outer list holding a nested group should be rewritten as a whole, not stop at the inner ']'. A group with no close bracket should pass through unchanged.